The small vector header doesn't match how the rest of the code is formatted. The basic operators (+, binary and unary -, both orders of scalar *), Dot and Length are each squeezed onto one line, while Cross and Normalize next to them are written out over several lines. I want the whole file in one consistent layout, matching the formatter's output, so formatting checks come back clean. No arithmetic or behaviour may change.

Right now `Vec3`'s arithmetic helpers are one-liners: each `inline` function's signature and body sit on a single line. `Cross` and `Normalize` already break their bodies onto separate lines. The mismatch is probably because the formatter is set not to keep short functions on one line, and this file was written by hand before that setting was applied. Other files are being reflowed at the same time: comment alignment in `Corner`, rewrapped argument lists in the mesh and shape code. So I'm fitting this header to the formatter's output rather than loosening the formatter to accept one-liners, which would leave the other files inconsistent. The job is to move every body to its own line with no other change.

There are no edge cases to reason about, but the change has to stay purely textual. Each expression must stay exactly as it is, including the order of operations in `Dot` and the `a * k` forwarding in the scalar-first multiply. Everything must stay `inline`, since the header is included from several translation units. This matters because `Mesh::vertexAt` now compares `Length(positions_[...] - p)` against `kWeldStep`, and the shape generators depend on `Normalize`; any difference in float results would change which vertices get welded. For a test, the existing mesh and shape tests should pass unchanged, and running the formatter over this file should leave it untouched.